When a printout is sent by e-mail, the recipient's address has to be typed by hand, even though the external address list already holds the companies and their e-mail contacts. F7 on the recipient field should let the user pick a company from that list and fill in its name and e-mail contacts.

Today the external-address code opens a `SessionAddresses` for the session and shows its book from the menu (`ExterniAdresy`), and that is all it offers. The output channel's environment is gaining a `pickRecipient` callback: given a name, it fills in the chosen name and a list of `MailContact` entries, and returns false when nothing is chosen. Someone has to supply that callback from the address book. I'll write `RecipientPickerFor(session)` here, returning a lambda that builds `SessionAddresses` only when it is called. That way the book reflects the current fiscal year's data, nothing is held open between calls, and the form can install the picker once at paint time.

The lambda captures the session by reference, so the session must outlive the picker. That should hold because the form owns both, but it needs a check. I reuse `PickAddressByName` with the typed name, so lookup by name behaves as it does elsewhere. On success I take the trimmed `NAZ_FIRM1` as the name, clear the contacts, and add one `{KOMU, ADRESA}` pair, both trimmed, for each `EMail` entry whose address is not blank. On cancel I return false and leave `name` and `contacts` alone. A test should pin three things: blank addresses are skipped, names and addresses are trimmed, and cancelling leaves the inputs untouched.